Extracting the IPATool executable from a tar.gz release fails when a pax extended header is named after the executable. bsdtar writes such a name as "bin/PaxHeader/ipatool-…" and GNU tar as "./PaxHeaders/ipatool". The extraction then reports a bad executable format instead of finding the real file. Archives built by either tool should extract cleanly.

In `tarGzipEntry`, each header is checked with `tarPathMatches(path, named)` before its type byte at offset 156 is read. A pax header named after the file matches first. Its type is 'x', not '0' or '\0', so we fail with "Исполняемый файл IPATool имеет неверный формат." and never reach the real entry. The matcher probably looks at the last path component, and that is why "PaxHeader/ipatool-2.3.2-macos-arm64" and "PaxHeaders/ipatool" both match.

I could make the path matching reject PaxHeader directories, but that depends on each tool's naming habits. The type byte is the real signal. So I read it before matching and treat 'x', 'g', 'L' and 'K' as extended headers that never match. They are already skipped by their size, just like other non-matching entries. A regular file named like the target keeps the type and size checks. Tests should cover both naming styles, the bsdtar form under bin/ and the GNU form at the root, each followed by the real file, and expect the tool's bytes with no error.